The step-numbered comments in the root search are out of sequence. The per-iteration steps are labelled "5.1" and "5.4", and the move loop itself has no step comment. The numbering should run in order and cover the move loop, so the comments stay a reliable guide next to the code.

In searchRoot the iteration loop begins with a comment labelled "5.1" about the time layer deciding whether to start another iteration. After the move loop comes "5.4", about five iterations sufficing when fewer than two moves do not lose. Nothing sits between them. The loop over moves from first to first+count, which does the real work, has no step label, so a reader cannot tie the numbering to the code. I am renumbering these to flat steps: 4 for the time check and 6 for the alive count. I am adding a step 5 before the move loop. It says every move that does not lose by force is searched against a single bound, that a fail high raises the bound and moves the move to the front, and that only the first move is searched again downwards after a fail low. I still need to check that description against the loop body before committing it. In searchNode the step numbers also shift down by one (Cutoff to 14, History to 15, Result to 16). The change is comment-only, and behaviour must not change. A test would simply show identical search output and node counts.